The UI sources sit flat in one directory, and their class names carry old prefixes such as CMediaPlayerDevice and CPageSplitter that don't say what the classes are. Group the playback, cutter and widget code into subfolders and give the classes plain names, so the code is easier to navigate. Behaviour must not change.

This header declares the player class that plays MP3 streams through an AudioOutput while serving as its PcmSource. It includes the AudioOutput and PlaybackDecoder headers from the flat ui directory. The class itself needs no functional change: Open, Close, Seek, PlayToEnd, PlayRange, Pause, Resume and the PlayedToEnd notice all behave as before. Only the class name and the include paths change. The player belongs with the decoder and the output, so all three go under ui/playback, and the class becomes MediaPlayer to match its new file name.

A plain rename means every user has to follow. The implementation file needs its definitions and the connect to OutputDrained updated. The cutter page, which is now CutterPage under ui/cutter, needs the new include. So does the bench tool, including its connect on PlayedToEnd, and so does the real-audio GUI test, including its QSignalSpy on PlayedToEnd. Because this is a Q_OBJECT, the moc output and the build file lists also probably need another look. The existing tests should pass unchanged apart from the new names. No new test is needed, since the end-notice behaviour stays as it is.